The program's title, version and folder live in the one big shared state object, next to everything else any part of the program may read or write. The splash writes them at start-up, and later the port table, the web view options, the heat guard's run record and the window title all read them back from there. These facts are fixed once start-up has found them, so they should be kept on their own and handed to the session. After that the link should be the one that holds them, and the shared state should carry less.

Today main builds a SharedState, and frmSplash::Form_Load fills in s.apptitle, s.appver and s.apppath along with s.waitshow. Every later reader reaches into s for these. In main that is the port table load and Web_Options_Read. In the session it is the heat guard's RunRecord_Path, the WebView, and the window title. Nothing changes these values after the splash, yet they sit among mutable run state, so any part holding the state could touch them. I want a separate ProgramFiles value that main owns next to s. Form_Load gets it by reference and fills it. main then reads files.apppath directly for the port table and the web options.

The alternative the code suggests is to leave the fields in SharedState and just stop using them. That keeps the coupling and the risk of stale copies. Instead the Session constructor takes the files as a const reference and copies them into the link with link_.files() = files. It sets the window title from files.apptitle. Session's later reads go through link_.files(), so the link is where they live from then on. main still reads files after the session exists, for the web options. waitshow stays in shared state, under s.settings, because it is not a file fact.

Other things have to follow: the frmSplash header signature and its include, the Session header, and the app test rig, which fills files.apppath and passes files to the Session. The splash test should check that Form_Load sets files.apptitle and the normalised appver and apppath, including the trailing slash. It should also check that s.settings.waitshow becomes true, and that the labels and window title use the title written into files.